The filter's pins report names that don't match what the filter's registration data advertises to DirectShow. Graph tools and anything that looks up pins by name expect "Input" then "Output". Enumerated pins should carry exactly those names, in that order.

The module test already creates the filter through the class factory and checks its class ID through IPersist. It then checks that its own IAMovieSetup writes nothing. It never asks the filter for its pins. The registration data describes an input pin and an output pin, and the names the pins report need to agree with it. That probably means checking the names the pin objects are constructed with, and whether they are enumerated input-first. I'll tie those names to the advertised ones rather than leaving two copies of the strings that can drift apart.

The test should go through EnumPins and QueryPinInfo, as a graph builder would, instead of looking at internal members. That way it checks both the names and their order. It must release each pin and the pFilter reference that QueryPinInfo adds, guarding against null, and release the enumerator too, so the refcount checks elsewhere still hold. It collects the names and compares them to {L"Input", L"Output"}. This also catches extra or missing pins.